Choosing a preset toolbar layout runs its own copy of the restore steps, separate from the one used at the first show. The two can drift apart. A preset should arrange toolbars exactly as the first show does, while keeping the current visibility of the file control and machine bars.

Today SetDefaultToolBar11Click spells the sequence out by hand. It loads the preset with LoadToolWindowPositions, applies ApplyToolbarButtonStyle to FMachineBar, FOutputsBar and FOptionsBar, then loads the preset again, because the styles change the bar sizes. RestoreToolbarLayout already does load, style and load for the first show. Its comment also lists restoring the hidden buttons. A preset should probably not touch the hidden buttons, so before reusing the routine I need to check whether it does that step itself. If it does, that step moves to the first-show caller so the shared routine is only the layout work. The comment then describes both callers.

The handler keeps its save-and-restore around the call. It reads FFileControl->Visible() and FMachineBar->Visible() first and sets them back afterwards, so a preset never shows or hides those two bars. A test should check three things. A preset gives the same bar positions and button styles as a first show from the same file. The two visibility flags survive the preset. The hidden-button state is not reset by choosing a preset.